Starting a live watch always builds the full list of folder paths from the scanned tree, even when the watch covers the whole tree with one handle and never reads that list. Large trees pay this cost for nothing. The list should be built only when a per-folder watch actually needs it.

Right now `LiveUpdates::setup` calls `folders_below(t, 0, "")` under the shared tree lock and copies every folder path into a vector. Only then does it call the `WatchStarter`, which passes the vector on to `platform::watch_tree`. The whole-tree backends read nothing from it except `folders.size()`, which the Windows directory-changes watch uses for its coverage count. So on a large tree the work of building the vector is mostly waste.

I'll change the `WatchStarter` signature to take a `folder_count` and a `platform::WatchFolderSource`, a callable that builds the list only on demand, matching the new `watch_tree`. The list entries also carry their parent's index, so the per-folder watch probably no longer has to re-split paths. Because the source reads the tree directly, setup has to start the watch while still holding the shared tree lock, so no change lands between reading the tree and starting the watch. `system_watch_starter` and any test starters need the new parameters. A test should check that a whole-tree watch never calls the source, that a per-folder watch gets parents listed before their children, and that coverage still reports the folder count.